Batch printing can only handle one recipient of a sender or all of them. Users need to print envelopes and the front or back of form 119 for a chosen set of recipients, written as numbers and ranges such as 3,7,10-25. The same set also has to feed the form 103 mailing lists. Recipients on such a list may have been deleted since it was written. The run should print the rest and report exactly which ones were not found, rather than fail or drop them without a word.

Today forEachPage picks its selection in one of two ways. With request.recipient set, it uses RecipientSelection::pair. Without it, it uses RecipientSelection::allOf, and the expected page count comes from counting KOM_K1 for the sender. The Request needs a list of recipient keys that, when not empty, takes precedence over sender and recipient. The expected count is then simply the size of that list, so no key count is needed. The selection is built from RecipientSelection::pieces, which walks each key as its own lookup and collects the keys that are gone.

I prefer routing the list through the selection over looping pair() per key in forEachPage. That way the progress, failure handling and page-builder setup stay in one place. I also keep a missing key apart from a read failure: after the loop, result.missing is taken from the selection before the failed check, so a partial run still says what was absent. One edge case is a key with a zero sender or recipient. The selection treats it as exhausted at once, so it should come back as missing and not as an error.

The command line and the form 103 run need two helpers. recipientsOf expands --all into keys in recipient-number order. missingOf checks a list up front. Each opens and closes komuRelation itself. recipientsOf returns an empty vector if opening fails. missingOf returns the whole input in that case, so nothing looks present by accident. Tests should pin down several things: a listed run prints only the listed pieces, in order; deleted keys appear in missing while the others still print; the expected count matches the list size; and missingOf flags exactly the absent keys.